Several test files each carry their own hand-rolled polling loop: a deadline on the steady clock, a short sleep, and a condition checked again and again. The copies differ in timeout, sleep interval and in whether the condition is checked one last time after the deadline. This makes the tests harder to read, and a fix to one copy leaves the others behind. The thread tests for the VST3 idle timer and update thread should use the one shared wait helper the other suites use, keep their 20-second allowance, and behave as they do today.

The threads test file defines its own free function, WaitFor, in its anonymous namespace. It takes a std::function<bool()> and sets a deadline of std::chrono::seconds(20). While the condition is false it returns false once the clock passes the deadline, and otherwise sleeps 5 ms and checks again. Every wait in the file relies on it: the accent-dirty flag clearing, each instance reaching a number of idle calls through EachHasIdled, the thread count dropping back to its starting value after releases and after iplug::RunModuleExitHooks, and gIdleCalls[1] reaching 2 once a later instance starts the threads again. Other suites keep their own copies. The editor-view test has a lambda with a 3-second limit and a 2 ms sleep, the fixture's PumpUntil has its own loop, and the platform-services and mvhost tests each spell the loop out inline.

A shared helper, testsupport::WaitFor, is moving into a WaitFor.h header, and the other suites are switching to it. This file should switch too, so its private copy goes and the header is included. The shared version takes the timeout as an argument, and some callers leave it out, so it probably has a default. I still need to check what that default is. Rather than trust it to match, I pass 20s at each call here, which keeps today's allowance and makes the limit visible at the call site. For that I bring in std::chrono_literals and a using-declaration for testsupport::WaitFor, the same pattern the editor-view test follows with 3s.

I have not moved the whole file onto some shorter default. These tests wait for a process-wide idle timer to serve up to kMaxCounted instances and for shared threads to exit. Under a loaded CI machine that can take a while. Cutting the limit would only add flakiness and gives nothing back, since a passing run returns as soon as the condition holds. I also leave the fixed sleep_for of 5 * kIdleIntervalMs alone. It checks that nothing arrives during that time, which is not a wait for a condition, so it does not fit WaitFor.

Some points to check in the shared helper. Its result must be a bool that is true when the condition held, because ASSERT_TRUE and EXPECT_TRUE depend on it. The old local copy checked the condition before looking at the deadline, so a condition already true returned at once, and I want the same from the shared one. Its sleep interval may not be 5 ms. That should not matter to these conditions, since they read atomics or count /proc/self/task entries. The std::function and thread includes may no longer be needed here, but the sleeps still use std::this_thread, so I leave the includes as they are.

No test is new. The existing Threads tests should pass unchanged, which shows that the shared helper waits long enough and reports success and timeout the same way the local copy did. If a condition is still false after 20 seconds, the assertion should still fail rather than hang.